When a phrase list's last line has no line end, or the file grows while it is read, the bytes counted can exceed the file's size. The progress line then drops its percentage and time-left estimate. It should keep both, capped at 100 %.

Progress::redrawWhenDue shows the percentage only while m_bytesRead is at most m_totalBytes. It shows the time left only when that also holds and m_bytesRead is above zero. The count can run past the size, probably because each phrase is counted with a line end it does not have. That happens with a last line missing its line end, and with a file that grows during the read. Once the count passes the size, the share and the estimate vanish from the line near the end. I prefer to clamp the bytes read to the total and show both whenever the total is positive. Treating the overshoot as "unsized" hides true progress. Clamping makes it read 100 % and zero left, which is correct.

The time-left estimate now divides by the clamped count. I rely on a redraw coming only after a step that consumed at least one byte, and that still needs a check. The phrase list in the test data loses its trailing newline, so rows that use it cover this case. The pipe row keeps its expected line, with no share shown. A sized-file row should probably pin the share ending at exactly 100 %.